Every page-level GUI test file sets up its own world: a temp program directory, model and page XML written and loaded, the window-control factory installed, a frame and panel, a teardown that resets the page singletons, the data stream and the serial paths. Each file also carries its own copies of helpers for sending button and choice events, picking a list entry, reading a choice's entries and looking up a setting. The copies have already drifted apart in ordering and detail. The list-controls tests should use one shared setup and one set of helpers, so a fix to either reaches every page test.

Right now ListControlsTest derives straight from ::testing::Test. Its SetUp points CAppContext at a CTempDir, writes Config/Lists.xml and Config/pageinfo.xml, loads both, installs the window-control factory, and builds a 640×800 frame and panel. Its TearDown resets the page singletons, destroys the frame, runs idle, resets CHBDataStreamMnt and clears the hbds serial paths. It also keeps private copies of Send, Pick and EntriesOf. A second class, ListControlsOnlineTest, adds a CScriptedScanner, a Connect that opens the test device at 115200 and switches CSaveCfg online, and a PressPreset. The button-controls and undo test files repeat nearly the same code, and they already differ. The button tests destroy the frame before resetting singletons, this file does the reverse, and the button tests build every group of a named page while this file builds only the first group and calls MoveGroup(0).

So I am moving all of that into GuiTestSupport: a shared fixture with LoadFiles, BuildPage(pageName), Setting, WidgetOf, IsPending, ConnectScanner, m_messages and m_frame, plus free helpers Send, Press, Pick and EntriesOf. ListControlsTest then becomes a thin subclass. SetUp only calls LoadFiles(kModel, kPages). The online subclass disappears because the fixture can connect a scanner on demand. Its test becomes an ordinary ListControlsTest case that keeps the CScriptedScanner& returned by ConnectScanner(..., true) and replaces the m_scanner uses with it. I could have kept a local online subclass deriving from the shared fixture, but with one test left it only adds a class to read. The scanner reference also keeps the request and script calls working as they did.

Some behaviour moves with the helpers, and I have to check it. The shared Send accepts any wxWindow, asserts it is non-null, and for a wxChoice sets the event int to the current selection, which the old local Send did not do. That should only make the choice events more faithful. Pick now asserts a non-null choice, and EntriesOf tolerates null, so the explicit ASSERT_NE(nullptr, ...) checks after WidgetOf<wxChoice> become redundant. WidgetOf needs both forms: a typed one for the choices and a plain wxWindow* one for the wheel test, which currently goes through Control->GetValueWnd() by hand.

PressPreset becomes static and presses through Press. It indexes the buttons with at() instead of ASSERT_LT, so an out-of-range index throws rather than failing softly. That is acceptable inside a test body, and the inline preset press in the first test uses Press too. BuildPage("Lists") must still produce the layout the old first-group-plus-MoveGroup(0) version did. If the shared BuildPage builds every group of the page the way the button tests did, it probably makes no difference here because Lists seems to have a single group, but I still need to check that and whether MoveGroup is applied. The model file name changes from Lists.xml to whatever LoadFiles writes, and nothing in these tests should depend on that name.

The include list shrinks to what the file itself still names: the dialog and control headers, SaveCfg, GuiTestSupport, LinkFixture for ReplyFrame, ScriptedScanner, and the wx button, radio and toggle headers. gtest, wxChoice and the standard containers probably arrive through GuiTestSupport.h now, and I should confirm they do rather than rely on luck. The sibling test files get the same treatment.

The tests themselves should keep pinning the same facts. Each list widget commits both Value and ValueText. The pending list keeps its order, ending in MODPRE. A refresh with an out-of-list device value falls back to the first item. The wheel scrolls the page when the widget lacks focus. Online, a preset sends MODPRE1 and then the read-back inside one wait dialog, with two requests, and leaves BEPLVL pending. A refused reply produces the single "保存失败" message. If these all pass unchanged, the shared fixture and teardown order are equivalent for this page.